The checker only follows .gfx and .3ds files for a mesh's cached texture findings, so .obj, .gltf and .glb meshes are not tracked. Editing one of those files can leave stale or missing texture warnings in the editor. Every mesh file the engine reads should be followed so the warnings stay current.

Today AssetLookups::Mesh keeps two stamps, gfx and threeDs. A mesh's findings are dropped only when the folder's entries change or one of those stamps changes. The texture lookup is widening to the formats that name maps, such as MTL and glTF, and the completion tests already expect tree.glb to show up as a mesh. So an edited .obj, .gltf or .glb would keep its old findings until the folder's entries change. Adding a field for each format would scale badly. Instead I want one list of the mesh extensions, kMeshExtensions, and a std::array of stamps sized with std::size of that list. The checker loop can then stamp each extension in turn, and adding a format later is one edit. That needs the array and iterator headers.

There is one edge case I will not chase. A material library or image rewritten in place, with no change to the folder or the mesh file, is only seen once one of those changes. I am writing that into the comment rather than stamping every referenced file. The code in checkScript that compares gfx and threeDs has to move to the array. A test should confirm that rewriting a .glb or .obj refreshes its findings.